Tests that check an exception's fields each write their own try/catch with a QFAIL, and one test file keeps a private helper for this. I want one shared way to run a call and get back the exception it raised, so that any test can compare its fields in a line or two.

The shared test header already has `thrown<E>`. It catches the exception, but when nothing is thrown it only warns "no exception thrown" and returns an empty QSharedPointer. The solver tests keep a local `caught<E>` that returns E by value and throws std::runtime_error when nothing matches. Its `catch (...)` also swallows any other exception, which hides the real error behind that generic message. The parameter link tests still use try blocks with QFAIL.

I'll put `caught<E, F>` in the shared header, next to `thrown`, and include <stdexcept>. It catches only `const E &` and returns a copy, so E has to be copyable. When nothing is thrown it throws the runtime_error, which should fail the test. Any other exception now passes through unchanged instead of being reported as "not raised". The solver file drops its own copy and includes the header. The header comment should say "the tests" instead of "the serialisation tests". The converted tests, such as the NoIdExceptionOstra case, should still pin down the class name and method name.